When the serial link cannot open its port, the error often leaves the user stuck. Permission denied does not say which group owns the device or how to join it. A port that does not exist does not list the ports that do, or mention --port. An empty port name, or one too long to name a lock file, gives a confusing failure. A very long name is echoed back whole. Each open failure should say what is wrong, name the port (shortened in the middle when long), and point to the fix.

Today SerialLink::start sets the port name and calls open. On failure it takes errorString as the reason. It only adds "is another program using it?" when the reason equals Qt's lock-failure text, and emits "Cannot open serial port %1: %2" with the raw portName. An empty name goes straight to QSerialPort, and so does a name too long for its "LCK.." lock file. Permission and not-found errors reach the user as Qt's bare strings. The later runtime messages in onErrorOccurred also echo m_portName unshortened.

I want the message building out of SerialLink, in one place that can look beyond the error code. For a PermissionError it can stat the device and name its owning group, skipping gid 0, since telling someone to join root helps nobody. It then suggests "sudo adduser $USER <group>" and a fresh login. For DeviceNotFoundError it lists QSerialPortInfo::availablePorts and points at --port. The lock-failure hint moves there too. An empty or overlong name gets rejected before open is tried, with its own sentence. Patching more branches inline in start would crowd it and leave the runtime errors still printing whole names, so a shared helper that cuts long names in the middle serves both paths.

Edge cases: a bare name like ttyUSB0 has to be stat'ed under /dev/. The lock-file check should strip a leading /dev/ and measure the encoded bytes, not characters. If stat fails, or the group is unknown, the group sentence is simply left off.

The test should pin down, with data rows, that the empty, too-long and missing cases each emit one failure. Each message should carry its key phrase ("no serial port given", "too long", "--port"), contain the first twenty characters of the port, and stay under 300 characters. For permission denied I need a real denial. That means running as root: give the pty to dialout with mode 0660, fork, drop to nobody with no supplementary groups, start the link and pipe the message back. The parent then checks for "Permission denied", "\"dialout\"" and the adduser command. This needs grp.h, pwd.h, sys/stat.h and sys/wait.h, and a skip when the test is not run as root.